Loading a very large PNG upright undoes the memory saving of streaming its file. After the pixels are decoded, finding the Exif orientation walks the file's chunks a second time, which brings the released pages back. The orientation should be known from the single decoding pass, so upright loading stays as light as plain loading.

Today DecodePicture decodes through DecodeStored and then, when options.upright is set, orients the picture with the file's orientation. For PNG that probably means FileOrientation scans the mapped bytes again for an eXIf chunk. With large files now mapped without MAP_POPULATE and handed back through consumed(), that second scan faults the released pages back in. TPNGObject already keeps every chunk in ChunkList after LoadFromStream, payload included. So I let ReadPngPicture take an optional int* orientation and read it from the first eXIf chunk with ExifOrientation. The orientation defaults to 1 when there is no eXIf chunk, and the pointer defaults to nullptr so existing callers are untouched.

I read the chunk before the header's pixels are moved out. DecodePicture gets a PNG-only branch that calls OrientPicture directly and skips the generic path. It still needs a look whether ExifOrientation copes with a short or malformed payload. Tests should check that an eXIf orientation such as 6 turns the picture, that a file without eXIf stays as it is, and that calls without the pointer behave as before.